The painter-failure test's "hung" case fakes a stuck painter with a script that sleeps. When the run gives up on it, a stray sleep process probably outlives the kill, holding the test up or lingering afterwards. The test should end the hung painter cleanly and promptly.

In EndsThePaintingForTheRunWhenThePainterFails, the hung painter is a script from Script(folder, "sleep 20") with a 300 limit. The shell runs sleep as a child. When PainterProcess gives up and ends the process it started, it probably signals only the shell's pid. The sleep child then survives, orphaned, with the inherited pipes still open. Anything that waits for end-of-file on those pipes, or for the process to go away, can stall for up to the full 20 seconds. The sleep may also outlive the test run.

Having the painter kill the whole process group would also work, but it changes production code just to suit a test fixture. Making the script run "exec sleep 20" is simpler. The shell replaces itself with sleep, so the pid PainterProcess holds is the sleeping process itself, and one kill closes everything. The test should still expect hung.Paint to return false, and it should now do so quickly without leaving a leftover process.